When a tournament round's score dialog is closed before the tournament's own record has reached the game window, the close notification carries a tournament id of -1, so the close cannot be matched to the right tournament. The notification should always identify the tournament the table belongs to.

Today onRoundScoreCloseClick hides the round score dialog. If a model exists and the dialog is a tournament round, it emits tournamentScoreDialogClosed with m_model->tournamentInfo().tournamentId. That id stays -1 until the tournament's info arrives. A round can finish and its dialog be closed before then, so the signal goes out with -1 and whatever listens for it cannot tie it to a tournament. The table's own record, m_tableInfo, already names the tournament through mttId. I use that as the fallback when the model's id is still -1, and keep preferring the model's id once it is known.

I also turn the condition into an early return so the fallback reads more clearly. The hide still happens first, as before. Elsewhere, the controller's Seating struct is renamed to SeatingRecord, probably so it no longer clashes with the global Seating type that startHand takes. A test should close a tournament round dialog before any tournament info arrives and check that the emitted id equals the table's mttId. It should also check that once tournament info is present, its id is the one used.